Decoding the topology section does more work than it needs to. Each object's expanded command list is scanned again every time a per-object bound is needed, once for faces, once for flag runs and once for identification pairs. The output vectors also grow by repeated reallocation. In addition, a stream whose later command count breaks a limit is only rejected after earlier runs have already been expanded. I want every count in an object validated before anything is expanded, the per-object totals worked out once, and the decoded result kept exactly as it is now.

Today `ExpandCommands` walks the packed commands once. For each one it adds its count to the running `Claims`, checks the limits, and then inserts `p.count` copies of the command into `out` straight away. The header comment says a run's count is checked before that run is expanded. But when a later run fails, the earlier runs have already been written out and that work is thrown away. After expansion, `ReadTopology` calls `RingSlotsOf(record)` twice per object, which walks every expanded command and sums the valences of adds and dummy adds. It also calls `record.VertexCount()`, which probably scans the commands too. So the same totals get recomputed from the long expanded form when they were already known from the short packed form.

I'll split `ExpandCommands` into two passes. The first pass does all the accounting and checks, and also sums the total number of commands. Only after every count has passed does the second pass reserve that total in `out` and insert the runs. This way nothing is expanded for an object that is going to be rejected. The reservation is bounded too, because a count above one only appears on add runs, and those are already held to the vertex limit. I snapshot `claims` at entry, and at the end I hand back the object's share as two new out-parameters: the difference in vertices and the difference in slots. `ReadTopology` keeps these in per-object vectors, `vertices` and `slots`. It then loops by index instead of by record, and passes `slots[o] / 3 + 1`, `slots[o] / 2 + 1` and `vertices[o]` where it used to recompute them. `RingSlotsOf` then has no callers and can be removed.

I could have kept `RingSlotsOf` and cached its result once per record. That would still mean a full scan of the expanded commands, though, and the claims pass already produces the same figures from the packed counts at no extra cost. Threading the deltas out of `ExpandCommands` keeps one source of truth for both the global limits and the per-object bounds.

The equivalence has to be exact, or decoding will change. I still need to check that `claims.slots` grows only by the valence times the count of add and dummy-add runs, since that is exactly what `RingSlotsOf` summed. I also need to check that `VertexCount()` counts both regular and dummy vertices, the way `claims.vertices` does. If `VertexCount()` counts only regular vertices, the identification bound would get looser. I also need to see whether `VertexCount()` is used anywhere else before deciding whether it stays. Objects with no commands should come out as zero for both totals, which gives the same `+ 1` bounds as before. Overflow in the running sums is already guarded by the limit checks, which run before each addition matters.

Separately, `ReadFaceEdgeCounts` builds `out` with one push per flag in `a`, so reserving `a.size()` after the clear avoids reallocation. That size is already bounded by the size checks earlier in that function.

For tests, I want a round trip over several objects, with dummy adds and merges mixed in, to decode identically to the current code, including the face counts, residual flags and identification pairs. I also want a stream whose last packed run breaks the vertex or ring limit to be rejected. Ideally a test shows that nothing was inserted for that object when it fails, and that a failing object leaves no partially expanded record behind. A stream where an object's face or flag data lands exactly on the `slots / 3 + 1` or `slots / 2 + 1` bound should still be accepted, and one just past that bound should still be refused.